On PostgreSQL, a query's column names come back in lower case. A recordset opened with "SELECT Ad ..." reports its field as "ad", while the other engines report "Ad". Lookups and listings by field name then behave differently per engine. The names should come back as written in the statement, on every engine.

Connection::Run fills result.columns straight from query.record().fieldName(i). PostgreSQL folds unquoted identifiers to lower case, and the result column names it reports are folded the same way. Any caller that compares field names exactly, such as a test checking Field_Names(), sees "ad" where the other engines give "Ad". Asking the server for the original case isn't possible once it has folded the names. So I'll take the spelling from the SQL text itself. I'll scan the statement for identifier-like words and map each word's lower-case form to how it was written. Then every returned column whose lower-case form is in that map gets the written spelling. I'll do this only when engine_ is Engine::Postgres, so the other engines keep exactly what they report now.

There are edge cases. A name that appears in the statement with two spellings keeps the first, because emplace does not overwrite. Columns the statement never names, such as those expanded from *, keep the server's lower case. Words inside string literals can also feed the map, which is probably harmless. A test should open a recordset selecting "Ad" and expect Field_Names() to be exactly {"Ad"} on every engine.